When a firmware image misbehaves in the simulator, there is no way to see which service calls it made, with what arguments, and what each one returned. I want an option that logs every service call an image makes, with readable arguments and results, so misbehaving images can be diagnosed.

Today every service call comes through Phone::door, which either looks up a slot (numbers with 0x8000 set below 0x10000) or a service and returns the word. Nothing records the call. I'll add a trace flag to Options. The current body of door moves into a private dispatch, and door itself becomes a thin wrapper that calls dispatch and then, if tracing is on and caller() is non-null, hands number, args, count and result to the Trace. Checking caller() skips the firmware's own reads through the door, such as a screen's free routine, which are not calls made by an image. The Trace only needs memory through the TracedMemory interface (the constructor builds a DeskMemory) to name regions and read strings. So the header only forward-declares Trace and TracedMemory and holds both behind unique_ptr, which keeps it light.

I log after dispatch, not before. The line needs the result, and a freed block has to be shown as "@heap" because it is already gone. The log is not written if a service faults mid-call; that is acceptable for now. Numbers at or above fw::kReadFirmwareWord are firmware loads and jumps on the phone, not services, so Trace drops them. Tests should check three things: with trace off, nothing is logged and behaviour is unchanged; with trace on, a known call logs its name, its number in hex, its shaped arguments and its result; and an unknown service lists every argument word.